Every window that talks to the SMS service pulls the result code out of the server's answer by spelling out the `<code>` tag lookup itself. The main window has a private helper for this, and the test window has its own copy of the tag search. The result code should be read in one shared place, so that every window interprets answers the same way and any future change to the answer format is made once.

Today the transfer window's `cmdTransfer_Click` and `cmdBalance_Click` each call `GetTagValue(answer, u"<code>", u"</code>")` twice, once for `ShowResultCode` and again for the `== u"1"` check. The about, register, history and send-later windows repeat the same pattern. `FrmMain2` wraps it in a file-local `codeOf`. `frmTestSMS` goes further and carries an anonymous-namespace `TagValue` that reimplements the search, with only a comment claiming it follows the same rule. That is the real drift risk: two search routines that are only assumed to agree.

I'll add one public `ResultCodeOf(answer)` next to `GetTagValue`, declare it in the shared header, and have every window call it. I'm not promoting `codeOf` as-is because it is file-local. Nor am I simply pointing everyone at `GetTagValue` with tag literals, because that still spreads the tag names everywhere. This also lets me delete `codeOf` and `TagValue`. Behaviour must not change: an answer with no `<code>` tag yields "" and does not match "1". A test should pin that case, along with a normal `<code>1</code>` answer and the first-match rule when several tags appear.